The type-library generator decides the COM type of each parameter and result in a roundabout way. It takes the parameter's kind, turns it into the name a host would write, such as "String", and then looks that name up again to get "BSTR". Any name that is not found in the lookup quietly becomes IDispatch*. So if a kind's display name ever changes, or a new kind is added, the generated IDL can change silently. The mapping from kind to COM type should be direct and complete, and the IDL it produces should stay exactly the same.

Right now `parameter` and `member` never ask for the COM type of a `ParamKind` directly. They call `hostTypeOf`, which wraps `kindName(kind)` in a `String`. They pass that to `comType(StringView)`, which scans a small table of host spellings ("String", "Integer", "Long", "Double", "Currency", "Date", "Boolean", "Variant"). If nothing matches, it falls back to "IDispatch*". Object and Dictionary only get IDispatch* by missing the table. The comment above `hostTypeOf` says it is the one place that reads `ParamInfo::type` and `Callable::result`, but all it does is feed this string round trip.

The problem is that the mapping rests on text agreeing between two places. If `kindName` ever spells a kind differently from the table, or gains a kind that should be a value type, the lookup misses. That kind then turns into IDispatch* with no warning, and the IDL is wrong in a way nobody notices until a host calls it. I already know the kind at every call site, so converting it to a name and back adds nothing.

I'll make `comType` take a `ParamKind` and switch over it. I'll list every enumerator, with Object and Dictionary falling through to the IDispatch* return, and leave no `default`. That way the compiler can warn when a new kind is added and not handled, instead of the fallback absorbing it. I could keep the string form and just add Object and Dictionary rows to the table, since the code already hints at that. But that keeps the dependence on `kindName` spellings. `hostTypeOf` then has no purpose and goes away. `parameter` passes `p.type` directly. `member` passes `*m.method.result` for methods, and for property gets it passes `m.get.result.value_or(ParamKind::Variant)`, so a get with no result still comes out as VARIANT.

The header declaration and its comment have to change to the `ParamKind` signature. The new comment should say Object and Dictionary map to IDispatch*, rather than talking about classes written as host type names. Any other caller of `comType` that still passes a host-type string will fail to build. I need to search the project for those and decide for each one whether it really has a kind at hand. If a caller only ever has a free-form class name, the old fallback mattered to it, and I'll have to handle that case on purpose. `kindName` itself is probably still used elsewhere, so I'll leave it alone.

A test should pin down each kind: String to BSTR, Integer to short, Long to long, Double to double, Currency to CURRENCY, Date to DATE, Boolean to VARIANT_BOOL, Variant to VARIANT, and both Object and Dictionary to IDispatch*. It should also check that a by-reference parameter still gets the trailing "*", that a method with no result emits "void", and that a property get with no result type emits VARIANT. Ideally, the generated IDL for an existing class should come out byte-for-byte the same as before.